When a video starts playing, the page never sees its first status texts. "vlc_bitrate(0);" comes from playVideo itself, and the opening state comes from libvlc's thread. Both arrive while the UI thread is still busy inside the page's playVideo call, and a later text overwrites them before they run. Every script posted to the page should run, in the order it was posted, so the page's idea of player state stays correct.

Today PostScriptToPage swaps the script into a single slot (pendingScript) under scriptLock, sets scriptPending, posts WM_APP and pauses 20 ms. RunPendingScript swaps the slot out and runs that one script, so when two posts land before the UI thread gets to WM_APP, the older one is lost. The 20 ms pause only helps if the UI thread is free. When playVideo posts from the UI thread itself, nothing is pumped and the last writer wins. I'm replacing the slot with a deque of pending scripts. Writers append, and the UI thread swaps the whole deque out under the lock and runs each script outside it. That way a player thread still never waits on the browser.

An unbounded queue could grow without limit if the UI thread stalls. So I cap it at kMaxPendingScripts (64) and drop the oldest entry, because newer texts describe the current state. The dropped string is moved into the parameter so it is freed after the lock is released. The header comments and the UiThread tests need updating. Tests should pin down: every script from eight writers runs untorn and in per-writer order; busy-thread posts all run in order; and overflow keeps the newest 64. The disabled page-road test can then be enabled.